The action-name lookups shared by the scene and timer editors downcast to the concrete device, scene and timer editor classes. This drags those editors' headers into each other, and the timer editor includes the scene editor's header just to reach gateway and lookup helpers. I want each editor to ask the others for these names without knowing their concrete types, so the editors stop depending on one another.

Right now PortNotesIn, SceneNameIn and TimerNameIn take the editor from the workspace and use dynamic_cast to reach TAppDeviceName, TAppScene and TAppTimer. They then call PortNotes, SceneNameOf and TimerNameOf. Because of this, the scene source includes app_device_name.hpp and app_timer.hpp. The timer header includes app_scene.hpp only to get TGatewayLink, SendItemCommand and RefreshAction.

My plan is to put two virtual lookups on the TEditor base: PortNotes(ip, device, port) and ItemNameOf(ip, number), both returning an empty string by default. The device editor marks its existing PortNotes as an override. The scene and timer editors override ItemNameOf by forwarding to SceneNameOf and TimerNameOf. The helpers can then call ws.Editor(cat) through the base class with no casts. I am moving TGatewayLink, SendItemCommand and RefreshAction, and probably kHostModel too, into a separate editor_links header that both the scene and timer editors include.

The cases a test should cover are a category with no registered editor and a number that does not exist; both must give an empty name. A scene-kind action must fill in the scene name, a timer-kind action the timer name, and a port action the device port notes.